The command-line tool prints its texts only in Hungarian, or in whatever the caller passed, because translated messages are only reachable through a windowed localisation that the command line never applies. Users of the command line need its messages and engine texts in a chosen language, defaulting to the saved Language setting or English. Message keys should also be checkable against the table, so that a mistyped key is caught.

Today the localisation header exposes `message(const char* key, const QString& hungarian)`. It returns the Hungarian text until some language has been applied or when the key is not in the message table, and otherwise looks the key up in `m_messages`. The command line has no window, so it never applies a language and always gets Hungarian. A raw string key is also easy to mistype, and nothing checks it against the table. I plan to make the key a `MessageKey` type from a central key list so a test can compare the list against the Hungarian table and the sources in both directions. The member then builds its lookup string from `key.name()`.

For the command line I do not want a full Localisation object. I add two free functions. `tableMessage` reads one language's table directly and falls back to English ("1") and then to the Hungarian argument when an entry is missing or empty. `applyTableToLiveModels` pushes one table onto live form models so that control-derived texts, such as page captions, follow the language. Every caller that currently passes a char* key probably needs updating. Tests should pin down the fallback order and check that every key is listed and used.